Reducing a large 1-bit picture is slower than it should be. Every source row is bit-counted span by span, even rows that are all white or all black, and scanned pages are mostly such rows. These rows should cost much less. The reduced image must stay exactly as it is now, and the padding bits past the picture's width must still have no effect on the result.

Today CountBits walks every row of the 1-bit picture. For each output column it calls OnesIn over that column's span of source bits and adds the span length to counts. On a blank margin this works out the same answer column after column. I want to check the row once. If its first sw bits are all 0 or all 1, each column's ones can be taken directly as 0 or as the span length. I will still add the span to counts in every case. Mixed rows fall back to OnesIn unchanged. This keeps the column mapping from start exactly as it is, and only the source of the ones figure changes. A per-row popcount alone would not be enough, because the counts are needed per span.

The uniformity check reads the whole bytes eight at a time through memcpy, which avoids alignment trouble, then reads the leftover bytes. The final partial byte must be masked to the top Width % 8 bits, because the padding bits after the last pixel can hold anything. I also need to cover widths under 8 and exact multiples of 8. The test should use a width of 11 with padding bits opposite to each row's value. It needs a uniform white row, a uniform black row and a mixed row, reduced to columns of unequal width (6 and 5 samples), and it should expect 128, 128, 255, 128.